The test that checks a user process's SIGIO is ignored proves it only indirectly: it relies on a driver-signal fence, a GPIO event and a timed wait. It never shows that a driver's SIGIO does re-check the devices. It should check both cases directly and deterministically.

Today ForeignDeviceChangeSignalIsIgnored marks /dev/sda1 present and raises SIGIO with sender 1000. It then raises SIGUSR2 with sender 0 as a fence, fires gpio event 0x02 and waits up to 5s for one journal entry. It expects "u0 " and a media state of 0. That ordering argument is roundabout and depends on a timeout. Nothing in it shows that sender 0 would have changed the media state, so a handler that ignored every SIGIO would still pass.

I plan to rely on the rule that a signal sent to the process and unblocked only in the calling thread is handled before the raising call returns. That probably depends on the fixture keeping the board signals blocked in every other thread, which still needs a look. With that, right after the foreign SIGIO I can check that the media state is 0 and the journal count is 0. I then raise SIGIO with sender 0 and expect the media state to be 1 and the journal to read "u0 ". The test no longer needs the fence, the gpio event or the wait.